The report code builds the per-pair literature reference string ("litId=textId+" items) using its own parsing of interaction result entries. The interaction engine needs exactly the same logic, so the two copies can drift apart. Both places should produce identical literature links for a drug pair, and the shared pages should keep working when driven through the engine.

At the moment pairLiterature walks the tab-separated result entries. It skips entries with fewer than five fields or an empty text id (field 3). It splits entryPairKey of field 0 on '-' and keeps only entries whose two codes match code1/code2 in either order. For each kept entry it builds "literature=text" from fields 4 and 3, drops duplicates with a QSet, and joins the items with a trailing '+'. The engine needs this same string to build INTCOMPOUNDLITERATURE links, so I want one implementation only. I'm making the function a thin wrapper over InteractionEngine::literatureIds and moving the parsing into the engine, along with the QSet include, which this file no longer needs. I'm keeping pairLiterature itself so existing callers don't have to change.

The moved code has to keep the same behaviour: the order-insensitive pair match, skipping short or text-less entries, deduplication in first-seen order, and the trailing '+'. A test should add an INTERAKCIO row with text 5 and literature 7, run the interaction check through the engine, and assert that the page contains "id=7=5+". It should also cover the single-drug page and the "no interactions" message path.